Several widget test suites each hand-roll their own loop to list a class's own meta-object methods, with "signal"/"slot" prefixes and sometimes parameter names. The shared test helper only gives bare signatures. It should optionally give the kind and the parameter names too, so the copies can go.

Today TestSupport::ownMethods walks from methodOffset() to methodCount() and returns only methodSignature() for each method. The slider suite keeps a private copy that prefixes "signal ", "slot " or "method ". The tumbler test builds its own list with a kind prefix and, for one-parameter methods, the single parameter name. The VU meter test rebuilds plain signatures while checking method types. I want one helper that takes a bit-mask detail argument, not several near-copies or a second function. With the kind bit it prepends the same three-way prefix. With the parameter-names bit it appends a space and the names joined by commas.

The header needs the new flags and a default of zero, so the one-argument call keeps giving bare signatures. For parameterless methods I skip the suffix, so no trailing space appears. For one parameter the output matches what the tumbler test expects. Methods with several parameters now list every name, where the old tumbler code showed none. Unnamed parameters probably produce empty names, which needs a look. The tests themselves pin the format down.